The cache of solved columns for band updates keeps growing as long as the LU factorisation stays the same, because new rows keep adding columns. Over many updates its memory use has no limit. It should stay under a fixed byte budget without changing any results.

Right now make_columns in m.UpdateCache throws the cache away only when the LU serial changes or when the slot table no longer matches NEq. As long as A_LU is reused, the cache keeps every column it has solved. Each row in u.row that has no slot yet adds another column of Nt doubles, so W can grow toward Nt squared entries. I plan to count how many of the requested rows are still missing a slot. If 8 bytes times (the columns already in W plus the missing ones) times Nt would go over kCacheBytes, I clear the cache and start again. I prefer this to evicting single columns, because it keeps the Slot and W bookkeeping simple. Also, the cached columns only save substitutions and never change the result.

The missing count only means something when the serial and size still match, so I skip it in the other case. kCacheBytes needs a definition somewhere, which I still have to add or check. I use double for the product so it cannot overflow. One edge case: a single update whose own columns already pass the budget still gets cached after the reset. A test should check that results match with and without a reset, and that W stays under the budget after many updates.